When the saved fetch state holds a size or modified time too large for a 64-bit integer, as a damaged file might, loading it yields whatever an out-of-range conversion produces. Such values should be treated as absent, so a bad entry is dropped or falls back cleanly.

In FetchState::load, each entry's size and modified fields are read with toDouble and then cast to qint64. Defaults are -1 for size and 0 for modified. JSON numbers are doubles, so a damaged file can hold something like 1e30. Casting a double outside the qint64 range is undefined in C++. The resulting size could be any value, including a non-negative one that passes the v.size >= 0 check and gets inserted into m_entries.

QJsonValue::toInteger takes a default and, as I understand its contract, returns it when the value is not a whole number that fits in qint64. That is exactly the "treat as absent" behaviour I want, with no manual range check around the double. An oversized size then becomes -1, and the existing check drops the entry. An oversized modified becomes 0. Fractional numbers probably also fall back to the default now, which is fine for a count of bytes and a timestamp. A test should load a state file with a huge size and confirm the entry is dropped. It should also check that a huge modified reads as 0 while the entry's validators survive.